The bar tools' dialogs accept any cover within the field's range, even a cover that, for the chosen bar diameter, leaves no line of bar centres inside the section. The check only comes later, after the dialog has closed. The user should instead get the tool's message when pressing OK, and the dialog should stay open with the cover field focused so the value can be corrected right there.

Today the interface between the tools and their dialogs only carries preset values. DiamEdit, InsFerrDiff, InsFerLato and OrdFerLato between them hold covers, numbers and diameters. The dialog checks each field against its range, and any cross-field check is the dialog's own controllaInsieme. A cover that is geometrically impossible for the section therefore passes OK. The dialog can't know the section, but the tool can. So I want each of these value structs to carry an optional callable from the tool. It takes the cover in cm and the diameter in mm, and when it refuses the cover it shows its own message and returns false. I'll make it a std::function in the abstract interface, so both the Qt forms and the scripted test dialogs can honour it. An empty function means no check, which keeps DiamEdit usable when its number isn't a cover.

The diameter the dialog passes differs per dialog. InsFerLato has two groups, so it should pass the larger diameter among the groups actually laid, meaning those with a count above zero. OrdFerLato has no diameter field, so it passes 0, and I'll note that beside its member. On the Qt side, TDlgFerri runs the check on OK after every field and bar size is valid. On failure it focuses and selects the cover field. The tool side, for example chiediDiametroCopriferro, sets the check. Tests should pin two things: a refused cover keeps the dialog open at that field, and the diameter passed is right, including the max-of-laid-groups rule and the zero case.